The test and tool code still reaches into TAccuControlForm's child widgets through public member pointers such as pf. That ties the harness to the form's internal layout. The harness should find those widgets by object name, the way it already finds TheTimer, so the form's members no longer have to be public.

This run helper waits until the charging and discharging forms have each polled at least 60 points, with a 60000 ms limit. It reads charging->pf and discharging->pf directly, both in the wait condition and in the error message that prints the counts. Just below, the same function already stops the timer with Part<QTimer>(form, "TheTimer"). Switching the charts to Part<TPerformanceGraph>(*form, "pf") makes the code consistent and removes its dependency on the form's public fields, which other test files are dropping too.

I look the charts up once, before WaitFor, and keep them as const pointers. That way the lambda and the fprintf use the same objects and do not search the widget tree on every poll. If the object name "pf" is missing, Part probably fails loudly, which is better than a silent null. The waiting behaviour, threshold and message text stay the same. A test should still see both forms reach 60 points before the pictures are taken.